The field walk is larger and slower than it needs to be. Each block's rules may look at the next block's classes, and the code that loads and classifies that block ends up copied into the walk's main loop, even though most blocks never need it. The loop should stay lean in the common case, and the output must be exactly the same as now.

Right now `Blocks::next(c)` is always_inline. It returns an empty `Classes` unless the block's last byte is an LF or a CR, and in that case it calls `load(at + block_size)`. `Fields::rules` calls it on every block and feeds the result to `line_end_bytes` and `field_ends`. The read itself is rare. But because of the inlining, the whole load, classification included, is compiled into the walk's loop a second time, beside the load of the current block. That bloats the hot path for a branch that most blocks never take. I want the check to stay cheap and inline, and the loading to happen out of line.

So I'll split the test from the load. A static `looks_ahead(c)` tests bit 63 of `lf | cr`, and a `[[gnu::noinline]] next()` does the load. In `rules` I first compute `dropped` and `ends` against an empty `Classes`, which is exactly what the old code fed those functions when it did not look ahead. Only when `looks_ahead` holds do I fetch the next block and recompute both. On the rare path this repeats a little mask work, but it keeps the common path straight-line and free of the copied classifier.

The condition must stay exactly as before: a CR or LF in the last byte. If it drifts, a CRLF split across blocks would give the wrong `dropped` or `ends`. Any handling of the final block, where `at + block_size` may go past the input, stays with `load` as it does now. A test should check that output is the same for lines ending just before, exactly at, and just past a block boundary, with LF, CR and CRLF. It should also cover blocks whose last byte is neither.